The download simulator checks packets with the terminal's own CRC-16 code, so a bug in that code would be hidden: both sides would agree on the wrong value. The simulator should check packets independently, and a test should show that its check agrees with the terminal's at every length.

Today the simulator's download handler includes the terminal's download/crc16.h and calls crc16 both for the packet check and in cannot_open_crc_ok. A fault in crc16 would therefore pass unnoticed, because the reference would share it. I'm giving the simulator its own crc.h with a table-driven sim_crc16 and a plain bitwise sim_crc16_bitwise, and switching both call sites over. The bitwise form is the easy one to trust, and the table form is what runs on every packet.

The crc16 test file then needs the simulator's header included, which probably means a build change so the test can see it. The test should pin the standard check value 0x31C3 for "123456789" on both simulator functions. It should then compare them against crc16 for every length from 0 to 300 over a patterned buffer. That covers the empty input, short tails, and lengths past the 260-byte packet size.